Pouring a dump of common keys into an entrance is slow. Every key goes through the common-key list on screen as its own appended and posted row, and the key lists are refreshed again at the end. The entrance's common-key counters also have to stay right when keys arrive in bulk. The pour should write its keys straight to the database inside its existing transaction and bring the counters up to date once. It should refresh the key screens once, after the commit. A failure anywhere must still leave nothing of the pour behind.

Today each poured common key is written through the dataset. AppendKeyRow adds a row to the list, and PostKeyRow posts it under a savepoint. On a refused row it reopens the whole list, because the rollback took back what the list shows. The pour also reopens QAKeys just to learn which codes are taken, and at the end it calls dm_.ReopenKeys(). So the cost grows with the number of keys, and all of it is UI-bound work for rows nobody is looking at yet.

My plan is to keep AppendKeyRow and PostKeyRow for interactive editing and add a direct path next to them. This is a small inserter that prepares the k_key INSERT once on the connection and binds each row's values. A row without a label needs a second statement that leaves out s_met, probably so the column default applies rather than an empty string. I prepare that one lazily, since most pours probably never need it. A refused insert simply returns false, and the caller logs the key as repeated. The test for the statement layer should pin down that values are stored with the same storage types QtSql would use, and that a refused row writes nothing inside the caller's transaction.

Writing straight to k_key means nothing the list would have done after a post can be relied on, so the entrance counters must be set explicitly. I count the keys with id_kvr=-1 for the entrance and write that count into o_rky. For o_key I take the larger of its current value and the count, with a null treated as 0. If the count query fails, I use -1 as the marker and report the count's error. Otherwise I report the update's error. After reading the count I step the statement once more so it is reset before the update runs. The pour calls this only when it entered at least one common key, and before it commits.

After the commit, the owner lists QForKey, QPodKey and QKalKey are reopened. QKeys, QOKeys and QKKeys are opened only if they are closed. Q_key is closed and reopened. The dm_.ReopenKeys() call goes away, and this new routine needs TFDM, so the header include is added. The finish step also switches from SetSwitchOfEntrance to SetPanelsOfEntrance. The entrance pour is the caller, and it still needs a look to confirm that the old dataset-based preparation of QOKeys and QAKeys is no longer required there.